The self-extracting executable decides for itself whether an encrypted file is appended behind its ELF image, and whether that file is missing or too short to hold the password check block. All of this sits inside the extractor's startup code, so it can only be exercised by running the program. The decision should live with the ELF image code, where it can be tested and fuzzed directly. The error messages the user sees should stay as they are.

Right now locatePayload in the extractor fstat's itself and calls extractor::ElfImageLength to get where the image ends. It sets size to the file size minus that start. It then fails with kExitNoPayload when size is zero and with kExitDamaged when size is below kCheckBlockSize. Those last two checks are plain arithmetic on the file size, but they only run inside a function that writes messages and returns exit codes, so a test cannot reach them on its own. I'll move the whole classification into the selfimage code as LocatePayload, returning a PayloadStatus: Found, NotElf, Truncated, Missing or TooShort. It needs kCheckBlockSize from engine/fileformat.h there.

The caller then only maps each status to its existing message. Found returns -1 as before. The TooShort message still prints size, so LocatePayload has to set start and size for Missing and TooShort as well as for Found, and the header comment should say so. Tests should pin the boundaries. Zero bytes behind the image gives Missing. One byte short of kCheckBlockSize gives TooShort. Exactly kCheckBlockSize gives Found. A non-ELF file or a cut image should map to NotElf and Truncated.